The address-derivation rules (the shown address of a document address, and the shown address of a slot's document) live as static members of the address box. Other parts, such as tab switching, need the same rules. They should live in one shared place so every caller agrees. The address-box tests should follow that move.

Right now AddressBox owns two static helpers. shownAddress takes a URL from its first exact-case "http" to the end, or returns the whole URL when "http" is absent. slotAddress raises ObjectVariableNotSet when the slot's document is null, and falls back to the browser's locationURL while the document handle is not yet valid. Tab switching calls a separate TabSlots::shownAddress, so the rule exists twice. I'm moving both helpers into a forms-level slots module, forms::shownAddress and forms::slotAddress. AddressBox keeps only shortForm, which is really about the label. NavigateComplete2 then calls forms::slotAddress.

The form header also moves from mainwindow to forms, so the address test needs that include updated as well as the new slots header. The shownAddress table test should keep pinning the same cases against forms::shownAddress: only exact-case "http" matches, an address without it comes back unchanged, and the empty string returns empty.